Small string tables place every text of medium length in a slab slot. A tree that holds only a few such texts then pays a whole slab page for each slot size it touches. Medium texts in small tables should go on the heap so they cost only their bytes. Large tables should keep using the slab.

Today PlaceText chooses the placement from the length alone. A text up to kInlineCapacity stays inside the record. Anything up to kLongestInSlab takes a slab slot, and longer texts go to the heap. RecordText derives InSlab and OnHeap from size_ with the same bounds, and FreeText probably relies on those two checks to decide what to free. Once the choice also depends on the table's size, the length no longer tells where the bytes live. So the record has to store its placement. I'll take two bits of size_ as a bitfield for a place_ value. That caps a text at kLongest, so PlaceText has to reject anything longer up front.

The slab is used only when the length fits a slot and size_ is at least kSlabTextsFrom. Everything else over the inline capacity goes to the heap, and a failed allocation still returns false. The default constructor now has to set size_ and place_ explicitly. A test should pin down that a dropped table frees exactly its heap texts in both a small table and a large one, including after some releases. It should also check texts of every length around each boundary, in both table sizes.